Reading GPS latitude and longitude builds throwaway strings just to check the first letter of the hemisphere reference and to put a minus sign in front of the value. This is a hot path when scanning many photos. It should do less work and give exactly the same values.

In `ReadItem`, the hemisphere test takes the reference item read just before the coordinate (`nItem - 1`). It cuts the first character into a new `wstring` with `substr(0, 1)`, lowercases that into a second string with `ToLowerAscii`, and compares the result with `L"s"` or `L"w"`. If the reference is south or west, it inserts the string literal `L"-"` at position 0. Short strings probably fit the small-string buffer, but it is still copying and case-mapping for a one-character question.

I compare `strRef[0]` directly against both cases. That is 's'/'S' for latitude and 'w'/'W' for longitude, which keeps the ASCII-only meaning of `ToLowerAscii`. I avoid `towlower`, whose result depends on the locale. I prepend a single `L'-'` character. An empty reference is still fine, because `operator[]` at `size()` yields the null terminator, which matches nothing, just as the empty substring did. A test should cover "S", "s", "South", "N", "W", "w", "E" and an empty reference. It should also check that a "W" reference on a latitude does not negate it, and that exactly one leading minus appears.